When a message or error box appears, pressing Ctrl+C (the platform copy key) should put the message on the clipboard. That makes it easy to paste into a bug report or a search. When the box has a second detail line, both lines should be copied, separated by a newline. A box with no detail should copy its main text alone.

RunBox builds a QMessageBox for the main text and an optional detail. It forces the detail label to plain text so that names like "<b>café</b>.tmb" show literally, then runs the box through RunModal. Nothing RunBox adds to the box responds to the copy key; only QMessageBox's own key handling does. I don't want to count on QMessageBox's own copy handling, because I can't be sure it exists on every platform or what format it produces. So I attach a QShortcut bound to QKeySequence::Copy, parented to the box. When it fires it writes a string to the clipboard. The string is the text alone if the detail is empty, or text plus '\n' plus detail otherwise. I build it from the raw strings, not from the labels, so markup-looking characters come through unchanged.

The test harness intercepts boxes in ModalScript::Run and never shows them for real. It has to find that shortcut among the box's children, emit activated, and record what lands on the clipboard in each captured box entry. The test should pin two cases. The detailed error box copies both lines exactly, including the literal "<b>". A box with no detail copies only its text, e.g. "Error sizing form".